Two gaps in how the shim reports calls. A placed call to a very long target (a few hundred digits) should report that target whole in every call event, as incoming callers already are, with the short URI field holding the first 255 characters. Today pjsua's call information is too small for such a target, so the name can come out cut. Also, with do-not-disturb on, a flood of callers should all be refused with 486 Busy Here: none ring, none get 500, and calls in and out work normally once do-not-disturb is off again.

The flood test today runs one scenario. It starts 50 callers through sipp's storm scenario, expects exactly two incoming calls to be kept and ringing, waits until every other caller has a 486 or a 500, ends the two kept calls, and then checks that no 500 was sent and that every call event other than the kept two is reported only as ended with code 486. It ends by placing a call in and a call out to show that the shim still works. It never exercises do-not-disturb, even though do-not-disturb is the other path that turns callers away. If that path answered a flood with 500, or let a caller ring, nothing would catch it.

I want the same flood run a second time with shim_set_dnd(1), expecting zero calls kept and all 50 turned away with 486. Rather than copy the whole body, I am turning it into a loop over two cases. Each case has a label for SCOPED_TRACE, a dnd value, and a number of kept calls. Each pass clears the log, sets dnd, and starts its own Sipp storm. The refused count becomes kCallers minus kept. The check that skips kept calls in the event loop currently compares against kept[0] and kept[1], which fails when nothing is kept, so it becomes a std::find over kept, and that needs <algorithm>.

Ordering matters in the loop. The current code waits for the two incoming calls first and then waits for the busy answers. With zero kept calls, incoming_calls(0, 30s) should return at once, so I move the wait for refused answers ahead of it. Otherwise the kept-calls assertion could pass before the storm has got anywhere. In the two-call case the order should not matter much, because the kept calls are held until end_call. After the loop I reset dnd to 0 before the closing call in and out, so do-not-disturb does not leak into the rest of the test or into later tests.

The second gap is placed calls. LongCallerTextsComeOutWhole already covers incoming callers whose URI is longer than pjsua's call info holds, with remote_full giving the whole text and remote_uri the first 255 characters. The outgoing side probably fills its records from pjsua_call_info, whose remote info buffer is fixed in size, so a long dialled target comes out cut. The fix likely belongs in the shim code that builds call events. It should keep the target string it was given in shim_make_call and use that for remote_full, not whatever pjsua copied. That still needs a look at where those events are built, and at whether every state (calling, early, active, ended) draws on the same source.

The new test, LongTargetComesOutWhole, should pin this down. It serves a sipp callee that answers, builds a target from callee.uri with 300 fives, places the call, waits for SHIM_CALL_ACTIVE, ends it, and checks that the callee scenario exited cleanly. Then it requires at least one call event and, for every call event, a non-null remote_full equal to the whole target and a remote_uri equal to the target's first 255 characters.

Checking every event, not only the active one, matters. An implementation that copies the full target only at creation, or only once the call is answered, would otherwise slip through at the ended event, after pjsua's info is all that remains. The 255 prefix ties the short field to the same cut used for incoming callers, so both directions behave alike.